A saved state that repeats an attribute name on one element, whether a parameter's value or a root attribute like sampleName, currently loads. JUCE reads one copy on load and the other on save, so the state would silently change. Such documents should be refused outright.

Right now loadState parses the XML, checks the tag name, and then walks every element with base64AttributesWellFormed. That walk only validates attributes whose names start with "base64:". JUCE's parser keeps both copies of a repeated attribute name. Its element lookup returns the first copy, but ValueTree::fromXml keeps the last. So a PARAM with two value attributes, or a root with two sampleName attributes, loads one value and saves the other. XML forbids repeated names and no writer produces them, so refusing the document is correct. Picking one copy would not be.

The duplicate check belongs in the same recursive walk, renamed attributesWellFormed. For each attribute it compares the name against the earlier ones. That is quadratic, but the per-element attribute limit checked earlier bounds it. The refused-cases test should pin down both a duplicated PARAM value and a duplicated root attribute.